The AVI parser misreports damaged or short data and records too little about streams. A header chunk cut short shows its missing fields as 0, as if the file said so, and a list too short for its type shows a type that was never complete. Damage is not reliably named in the outcome wherever the chunk sits among its siblings. Only video frames are recorded from idx1, and stream records carry no kind, codec text or timescale. Short data should be shown as what is actually there, every stream's frames and identity recorded, and the first damaged element reported.

Today a truncated avih reads its absent fields as 0 and leaves a note of the form "20 of the 56 bytes". A zero is a believable value: dwInitialFrames or dwWidth reading 0 looks like data, not a gap. I want the parser to stop inventing values. A field wholly past the chunk end gets left out and reads as "<missing>". A field the end cuts through shows the bytes it has, like "0000", with its own note that starts "2 bytes are missing". The chunk itself says "34 bytes are missing: its fields need 56 bytes, but it holds 22." The cut must count as a failure in the outcome, with UnexpectedEnd and the element named avih. It must also not swallow what follows, so the next JUNK still has size 64 as a sibling. The same rule covers a LIST shorter than its four-byte type: two bytes cannot be a fourcc, so they show as hex ("6f64"), not as "od". WAVEFORMAT under 16 bytes follows suit. With 10 bytes, the first four members appear, nAvgBytesPerSec shows its two raw bytes, and nBlockAlign and later members are left out.

Stream records need more. I want each to carry a kind (Video, Audio, Subtitle, Other) taken from fccType, plus a codec string. For video that is the biCompression FourCC, or BI_RGB/BI_BITFIELDS for the small codings. For audio it is the format tag as hex, like "0x0001". For other types it falls back to the strh handler. I also want a timescale equal to dwRate, because frame times count dwScale ticks of 1/dwRate seconds. Testing a handler other than FMP4 means the test helper has to take the handler as a parameter.

Frames from idx1 are recorded for video only. The fixture comparison against ffprobe and the MKV side are moving to all streams, so idx1 should record every stream's data chunks. Audio chunks are always key frames, whatever AVIIF_KEYFRAME says. Zero-length chunks are not frames. Palette changes (##pc) and "rec " lists are not frames. Entries naming a stream the file lacks, like "05wb" or "zzwb", get skipped, and the index keeps going. These draw a single note naming the first ("Entry 0 names stream 05"), not one note per entry. Video entries for an unlisted stream stay the NotVideoStream failure they are now. Because frames now span streams, idx1StreamNumbers changes: its expectation gains stream 0's frame and becomes "0:0:1 1:0:1 2:0:1 1:1:0". A compact "stream:number:key" string reads better than per-index comparisons.

For damage reporting, the worry is the outcome naming the wrong element. That could happen if later healthy siblings or a second, different fault overwrite the first. I build a strl list with the damaged chunk first, in the middle or last among three JUNK chunks, followed by a short avih outside. Every case should report the damaged chunk's offset (12 + 12·place), its element name and its status. The walk must not stall, must stop at the end of the file, and must leave no shape fault. The damages cover a truncated strh, a too-short LIST type, a chunk claiming more than its list holds, and an idx1 naming an unlisted video stream.

The leftover-value marker is a literal UUID repeated in test files. Since the fixture test needs it too, it should come from one shared definition, so the parser and every test agree.

Tests should pin down the exact note texts and the "<missing>"/raw-bytes display. They should check codec and kind per stream type, timescale, and the frame lists for the idx1 edge cases, including the single note count. They should also confirm the failure element and offset in every sibling position.